A pile of boxes does not hold up in the 2D physics. Each step resolves every contact once, so the push one body gets from the body below is undone by the body above, and the overlaps grow with the height of the stack. Four unit boxes already sink 0.16 into each other. From eight boxes on they pass through each other, and from eleven they fall through the floor. Stacks need to stay put with only a small overlap. Scenes that already behave, such as a single box dropped onto a floor or a short stack, must keep moving exactly as they do now.

Right now `resolveCollisions` walks the contacts in the narrow phase's order and, for each one, calls `applyImpulse` and then `correctPositions`. Positional correction only handles depth beyond a slop of 0.01. There are no iterations. Box/box contacts are tested axis-aligned, and their impulse leaves out the angular terms. In a pile, every correction one contact makes is partly undone by the next contact up. A single pass can never settle a tall stack, and the error adds up with height.

The obvious fix the code suggests is to iterate the solver several times per step. I don't want that. It would change every scene, not only piles, and the existing behaviour of simple scenes is something I want to keep bit for bit. Instead I leave the single pass untouched and add a second pass afterwards, `settleDeepContacts`. It only does anything for contacts that the first pass left deeper than they may stay. If every contact already ends within its allowed depth, the step is exactly the single pass.

The allowed depth is a public `DeepestOverlap` of 0.1 world units. For thin shapes it is capped at a quarter of the thinner body's thickness, so a thin plank can't be half-entered. Thickness is a box's smaller side and a circle's diameter. For re-testing a contact as it stands after the first pass, I split the shape test out of `checkCollision` into `testShapes`, which leaves the entity names out of the result. `checkCollision` keeps filling them in. `tooDeep` uses `testShapes` and returns the fresh manifold only when it exceeds the allowed depth.

The order of the second pass matters, so I work from the ground up. `rankFromGround` gives each record its distance, counted in contacts, from a body the contacts never move: a static one, or one with zero inverse mass. The rank is kept in `ranks`, and each record's contacts go in `touchingStart`/`touching` as an adjacency list, with the contact order in `order`. These buffers live with the other per-step buffers and are reused. In `pushOut`, the lower-ranked body holds still. The other body loses only the part of its velocity that approaches along the normal, with no restitution and no angular change. It is then shifted in x-y, keeping its z, out to the allowed depth. I also pull out `inverseMassOf`/`inverseInertiaOf` so a static body counts as immovable the same way in both passes.

Some edge cases need a careful look. Two statics already give no hit. A body not connected to any static body would have no finite rank, so I need to decide what `pushOut` does there, probably falling back to something neutral rather than guessing. Ties between equal ranks also need a defined choice. Circles still turn in the first pass, but the push-out never turns anything. The header comments for `Step` and `Simulate` have to describe all of this and drop the old "no iterations" claim.

Tests should pin ordinary scenes to exact positions at several checkpoints: a dropped box and a stack of three. That way the second pass provably leaves them alone. Tall stacks of eight and more should stay above the floor, and every contact should end within the allowed depth.